Opening files in the note from outside, whether one file sent through the system service or several paths at once, does not respect what the note may actually hold. The file is weighed against a fixed size instead of the note's own limit. When several files are joined, each may fit while their join does not, and nothing checks whether the note took the text. The sender should never get a note it cannot save and open again. A text too large for the note should leave the note as it is, and the sender should be told why.

Right now `readOutsideFile` calls `readOutsideTextFile` with only a path, so the size limit is whatever that reader assumes, which is probably the fixed `kLargestNote`. Both `openFileFromService` and `openFiles` then call `replaceFromOutside` without looking at its result and go on to refresh highlighting and show the main window. The editor controller now gives the note a `largestText` taken from `data_.largestNote()`. The readers take a limit as a parameter, and `oversizeNote` weighs a UTF-16 file by what it would take as UTF-8. Because of that, this file has to pass the note's own limit down and stop assuming a single constant. The drop path in the editor already reports a refusal from `replaceFromOutside`, and the outside requests should do the same.

I'll give `readOutsideFile` a `largest` parameter and forward it to the reader. When there is an editor, the limit is `editor->note().largestText`; otherwise it falls back to `kLargestNote`, since a request can arrive before an editor exists. In `openFiles` I compute that limit once, before the loop. Checking the join's size here with my own arithmetic would duplicate the note's rule, so I let `replaceFromOutside` decide. If it returns a refusal, I return that string to the sender right away, before refreshing or showing the window, and the note keeps its text. This covers the case where several files each fit but their newline-joined text does not. It also covers a single file whose bytes on disk fit but whose text turns out larger as a note. `endTemporaryText` still runs before the attempt. Whether that is right when the replace is refused needs a look.

Tests should pin three things. A file read from outside is refused as too large against the note's `largestText`, not only against `kLargestNote`. Two files that each fit but together exceed the limit give back a refusal message and leave the note unchanged. A request with no editor still reads up to `kLargestNote`.